Writing XML spends too long escaping long attribute values and text content. The escaper inspects the text one byte at a time, even though most bytes in typical documents need no reference at all. Large documents with long values therefore serialise more slowly than they should. I want escaping to skip quickly over runs of ordinary bytes. The output must stay byte-for-byte the same, including where tab and newline are kept in content but escaped in values, and regardless of where in the text a special byte falls.

Today `PutEscapedContent` walks every index of the text. Its only shortcut is `if (c > '>') continue;`. Letters get past cheaply, but spaces, digits and most punctuation sit below '>'. Those fall into the full body, which builds a `code` buffer and checks the `c < 32` condition before deciding to do nothing. The per-byte loop is the cost. The fix is to let the loop jump straight from one candidate byte to the next, and leave the body deciding what each candidate becomes.

I'll pull the search into a small helper in an anonymous namespace. It returns the first index at or after `i` holding a byte below 32, '<', '>', '&' or '"', and `length` when there is none. The loop starts at the first candidate and steps by searching again from `i + 1`. Under `__SSE2__` the helper tests 16 bytes at a time. It finds control bytes with an unsigned min against 31 compared for equality, so bytes of 128 and above are not flagged. It ORs in four equality compares, takes the movemask, and returns the ctz of the first set bit. A scalar loop covers the tail shorter than 16 bytes, and the whole text on targets without SSE2.

The candidate set must cover every byte the body can act on. Tab and newline in content are still candidates, and the body keeps passing them through unchanged. I need to confirm that the rest of the body escapes nothing outside this set. I also need to check that the SSE2 intrinsics header is included where this compiles. A test should place each special byte at positions 0, 1, 15, 16, 17, 31, 32 and 39 of a 40-byte value, which hits block edges and the tail. It should add a second '&' elsewhere so that resuming after a hit is exercised too.